Opening a chat is slow on large message tables. The page query reads and sorts the chat's whole conversation rather than walking an index, and each row is copied into an intermediate value before reaching the record. Record indexes should be able to declare a per-column sort direction. Then a chat page becomes a plain index walk with no sort, whatever the page or the number of other chats. Pages must still come back in the correct order.

Today an index declaration is only a suffix and a list of columns, and `createIndexSql` always emits them ascending. The message page orders by status, msgid and msgTime descending, and ties probably fall back to storage order, so its ORDER BY likely mixes directions. In that case SQLite cannot follow the chat's order index forward or backward, and it builds a temporary B-tree over the whole chat. I want `addIndexColumn` to take a descending flag. `Index` will keep a `descending` vector alongside `columns`, and the SQL will append " DESC" to each descending column. A per-index flag would be too coarse, and a suffix-string convention would be fragile. Every caller of `addIndexColumn` has to pass the flag, and the two vectors must stay the same length, which both branches of the function ensure.

I am also dropping the intermediate `Value` on the read path. Rows are now read straight into the property's declared type, so `unarchiveJson` should take the column bytes as a `string_view`. A NULL blob gives an empty view, and an empty view has to map to null JSON before parsing, which matches the old NULL behaviour. The test should check SQLite's query plan for the statement the page query runs: it uses the chat's index and has no temp B-tree for ORDER BY. It should also page a mixed multi-chat table and compare the result with a stable sort.